Lookup combo boxes show their list values in a different form than the rest of the program, such as grids and labels, especially for numbers. The same value should read identically in a dropdown and elsewhere, so users are not confused and the Russian formatting stays consistent.

LookupCombo builds its item texts with Field::textOf. It does this in two places: in rebuildItems, for every row of m_list, and in the per-row update handler in setList, when the shown field of a row changes. textOf probably gives a plain conversion of the value. Elsewhere the project is moving to Field::displayText. That function now also replaces the separate russianNumber helper in the elective-load form, so it is probably the shared user-facing formatter. The combo should use the same function rather than keep its own conversion.

Both call sites have to switch together. If only one did, an item would change format when its row is edited after a rebuild. Only the displayed text changes. The key stays the raw value stored in Qt::UserRole and set through setItemData, so showKey and key matching are unaffected.

A test should bind a list whose shown field holds a numeric value. It should check that the item text matches displayText for that value, both after a rebuild and after the value in the list changes. It should also check that the key still selects the right item.